When a window sends a value on the user's word, such as a time from the error list or a series correction, it first reads what the server holds and may ask before replacing it. The result list does not yet take that reading into account. It still records the value as going over its own earlier idea of the server's value. The later check right before sending can then find a "foreign" value, hold the value back, or ask again about something the user already decided. The value should go over what was just read from the server.

Today `vormerken` fills an entry's `grundlage`, the value it expects the server to hold when it overwrites. It takes this from the older entry's `grundlage` when that older value never had its confirmation, and otherwise probably from the list's own knowledge. When an identical value is already waiting, it returns early with `unveraendert` and records nothing. That is right for the capture's own flow. It is wrong for the new compare-ask-send step in `abgleichen`, where the window reads the server first, asks the user, and reads again. The value must then go over exactly that reading, or the check before sending (`vorDemSenden` for entries in `m_pruefen`) will treat the server's value as unexpected.

I will add `vormerkenUeber` with an optional `gelesen` and keep `vormerken` as a thin call with `std::nullopt`, so existing callers behave as before. When a reading is given, `grundlage` becomes the trimmed reading, with blank mapped to `kNoResultText`. There is one case to care about: the station's own older value may still be on its way, either `nachgeholt` or marked `gesendet` in `m_laufend`, and may reach the server first. So I also accept that older value through `auchGesehen`. For the identical-value early return I cannot replace the entry. Instead I add the reading to what it may go over. If that changes anything, I write a journal line and save when `Sicherung::Sofort`. A save failure stays in `fehler()` and is not returned, because the caller only gets the `Vormerkung`.

Tests should cover these cases. A reading sets `grundlage`, and whitespace or an empty string becomes `kNoResultText`. An older value in flight is accepted besides the reading, while an older value not yet sent is not. An unchanged value gains the reading and journals it only once. Plain `vormerken` keeps the old `grundlage` behaviour.